The app's own texts are Japanese, but Qt's built-in texts stay English, such as file-dialog labels and message-box buttons like "Cancel". So a window mixes two languages. Qt's own texts should appear in Japanese whatever the user's system locale is.

Today CLumoApp::InitInstance sets the window icon and then opens or creates the document. It never installs a translator, so every string Qt supplies itself falls back to English. The interface is meant to be Japanese regardless of locale. So I load "qtbase_ja" by fixed name from QLibraryInfo::path(TranslationsPath). I deliberately do not pick a file from QLocale::system(), which is what a translator load would more usually do. The QTranslator becomes a member of CLumoApp so it lives as long as the app. I guard with isEmpty() so that a second call doesn't load or install it again.

If the translation file isn't installed, I return false and carry on. Nothing else depends on it, so InitInstance ignores the result explicitly. The header gains the member and the private declaration. A test should build a QDialogButtonBox with a Cancel button once the app is up and check that the button reads "キャンセル".